The CLI tests have grown heavier than they need to be. Several test files each declare their own fixture subclass of the shared CLI test base, in an anonymous namespace, only to build some files in SetUp and share them across two or three tests. The search and duplicates tests are an example. This makes the tests harder to read and to keep in step with the shared helpers. I want each scenario set up inside the one test that uses it, using the shared base directly. The checks must keep the same strength: same commands, same expected output.

Today this file has an extra fixture, TCliSearchTest, derived from TCliTest inside an anonymous namespace. Its SetUp builds a TLibrary with these elements: a patch "Lead", a performance "lead split", a copy of the lead patch renamed "Copy", and a patch bank whose 128 members are named "B" except member 7, which is "lead". It saves the library as my.Lib. Two tests then run against that file. SearchPrintsTheExportColumnsOfMatchingSoundsAndBankMembers exercises search with --name, --exact, --case, --kinds and the date range. DuplicatesByNameAndBySameSound checks the name duplicates count and the --same-sound JSON order. The fixture exists only to share the library between these two tests. The other CLI test files are being flattened the same way: the catalog fixture becomes a single TEST_F on TCliTest with a local lambda.

I'll merge the two tests into one TEST_F on TCliTest, named SearchAndDuplicatesListTheExportColumnsOfSoundsAndBankMembers. The library-building code moves to the top of its body unchanged, including the add lambda and the dates 45000 to 45003 with ModifiedTime 0.5. That removes the anonymous namespace and its closing comment. I could instead keep the fixture and trim it. But one shared test base, with scenario setup written in the test, reads better and matches how the neighbouring files are going. Both tests use the same file, so one test that first searches and then looks for duplicates loses nothing. The cost is that one failure report now covers both commands. The ASSERT_EQ on the search line count would also stop the duplicates checks from running if search broke. I accept that.

The duplicates part currently runs the command by hand. It checks that Exit is 0, streams Err on failure, and parses Out with QJsonDocument. The base already has a JsonArray helper that the show tests use for the same job. I'll call JsonArray("duplicates my.Lib --same-sound --json") instead. I should still check that JsonArray asserts a zero exit or reports stderr. If it does not, the failure message becomes less helpful, but the ASSERT_GE on the row count still catches a broken run.

Nothing in the expectations changes. Search for "lead" still gives three lines with the exact column text. The exact, case-sensitive, patch-only search still gives one line. The date window of 2023-03-16 to 2023-03-17 over patches and performances still matches the same lines as searching for "split". The duplicates count stays at 127 + 2, and the same-sound rows still begin "Lead" then "Copy".

The shared header is losing its pty-based CliOnTerminal in favour of running through script. Cli also gains a program parameter that defaults to VESTA_CLI_PATH, so existing Cli calls here still work. The fcntl, pty, termios, unistd and cstdlib includes are dropped from the header. I'll check that this file doesn't rely on any of them, or on the removed fixtures, and that the test still compiles and passes with everything in one body.